The two customer line formatters, rigaCliente and rigaLista, each build the same opening: surname and first name in 30 characters, the contact in 20, then the "Impianto: " caption. Only the plant part that follows differs. If the layout of that opening ever changes in one and not the other, the two lines drift apart. I want that shared start kept in one place, with both lines' output left exactly as it is.

Today rigaCliente and rigaLista both begin by concatenating lists::piece over Cognome and Nome at width 30, two spaces, lists::piece over Recapito at width 20, and "  Impianto: ". After that they diverge. rigaCliente pads Fabbricante and Modello together into 32 characters and appends "  Matr. " with two spaces. rigaLista joins Fabbricante and Modello with a single space, unpadded, and appends " Matr. " with one space. The duplicated prefix is the maintenance risk, so I'll pull just that prefix, including the caption, into a helper in an anonymous namespace. It stays file-local and adds nothing to the header.

I won't try to unify the tail as well. The padding and the spacing before "Matr." really differ between the two, and forcing them together would either change the output or need a parameter that hides the difference. The helper has to return exactly the old prefix string, trailing caption spaces included, so that concatenating the rest gives identical text. A test should format a sample Record through both functions and compare against the current expected strings. It should include a long surname and a long contact so the truncation and padding at widths 30 and 20 are pinned, and it should check both Matr. spacings.